Each test area in the forge test suites carries its own copy of the same helpers: a function that makes a folder under /tmp, a byte reader, a text reader, and a BMP reader. Tests delete their temporary folders by hand at the very end, so any failing ASSERT that returns early leaves folders behind. I want one shared set of helpers for all test suites, and I want temporary folders to be removed however a test ends.

Right now the forged-levels helper header defines makeTempFolder with mkdtemp, plus readBytes and readText. The scene-forge run test has its own makeTempFolder and reads through scenetest::readBytes. The sprite test uses bmptest helpers. In this forged-levels test, the re-forging case creates a second folder with makeTempFolder and only calls fs::remove_all(again) on its last line. So any ASSERT failing before that point leaks the folder. ForgedSet cleans up in a hand-written destructor. The cause is a plain string path with no owner. The fix is a RAII TempFolder in a shared tests/support header, with path() and ok(). It replaces the empty-string check and removes the folder on destruction.

I am choosing an owning type over adding a remove_all to every exit path or using scope guards per test. That keeps early-returning gtest assertions covered, and it lets ForgedSet drop its destructor by holding a TempFolder member. The reference `again` has to bind to the folder's path() while the folder outlives the reference, which holds because both are locals in the same scope. The readers are renamed to readFileBytes and readFileText, and the header brings them in with using-declarations, so the map loader and the comparisons here call the new names. The existing comparisons already pin the behaviour down: identical bytes on a second forge, and the player's own files kept.